When a parse result is built into the reply, each record that json-c would not rewrite is copied in as it stands, apart from space around it. That is fine for records json-c wrote. A record from another writer, compact or loosely spaced, differs only in white space, yet it lands in the reply with its own spacing, so the reply bytes differ from what json-c used to produce. Such records should come out exactly as before, with json-c's spacing. Strings, numbers and duplicate keys should still be left as they stand. Clients comparing or caching replies depend on this.

Today `record_value` scans a record once. It checks that the record is a single JSON value within json-c's depth, that it is not a bare null, and that nothing trails it. It returns the span from the first non-space character to the end of the value. The caller splices that span into the reply. White space inside the span is never judged. `skip_space` and `skip_key` step over any run of blanks, tabs or newlines. So `{"returnValue":false,"errorText":"x"}` goes in compact. The old json-c round trip would have written `{ "returnValue": false, "errorText": "x" }`.

I don't want to fall back to a full json-c parse and re-serialise. That would undo the reason for splicing: json-c turns `\u00e9` escapes into raw bytes, clamps huge numbers, and merges duplicate keys. The test's "as it stands" rows exist to keep those intact. Only the white space needs normalising. The scanner already visits every structural point, so it can judge the spacing in the same pass. The spacing rules are: "{ " and "[ " after an opener, " }" and " ]" before a closer, no space before a comma and one blank after it, no space before a colon and one blank after it. An overload of `skip_space` that takes the number of blanks expected (0 or 1) can clear a `spaced` flag on any mismatch, and `record_value` can return that flag alongside the span. When the flag holds, the span goes in whole, as now. When it doesn't, a separate writer re-emits the text with json-c's spacing. It copies strings and numbers byte for byte.

The edge cases matter. A single tab or newline where one blank belongs must count as wrong, so the check has to look at the character and not only the length. Empty containers work out: for "{ }", the opener's one-blank check is met, and "{  }" or "{}" fail it. Closers are checked from the end of the last value, so "[1 ]" passes that check but fails on the opener, and "[ 1]" fails on the closer. Strings can hold brackets, braces and escaped quotes, as in `"\" [{"`. The respacing writer must skip whole strings and not react to their content. Leading and trailing white space around the top-level value stays outside the span and does not affect the flag.

The tests need updating. In `SplicesRecordsAsJsonCWroteThem`, the "as before" list gains many variants. One is compact. One is a mess of tabs, CRs and odd gaps around a string full of punctuation. Others are two-space gaps, a space before a colon, "[ 1]", "[1 ]", "[ 1,\n2 ]", "[[ ] ]" and "{  }". Each is compared with json-c's own output, so each must now come out identical. The duplicate-key row becomes `{ "a": 1, "a": 2 }`. Its compact form would now be respaced, while that row is meant to show a record left exactly as it stands.

For the golden records under the data folders, I also want to know that they take the whole-copy path. So I'll assert `json_c_spacing` on each one, naming the file in the message. That guards against the flag being too strict, which would silently respace everything and still pass the output comparison.

In `OneEntryPerResultInPathOrder`, I'll switch the sample results to compact spelling. The ordinary reply path then runs through respacing too, with its expectations probably adjusted to match. The rest of that test and the refused list stay as they are.